When a window asks for a message box in its first moments, before the window manager has finished putting it on the screen (the weather window with its first answer, for example), the box opens in the screen's corner. The box should open over its window, as it does for windows already shown.

ShowWithQt builds the QMessageBox at once, owned by DialogOwner(r.parent), and keeps it on top. If the owner is visible but its QWindow is not yet exposed, the window system may report its position as anywhere, so the box lands in the corner. The fix is to wait briefly for the owner to be exposed before building the box. The same wait belongs in ExecOver, so it goes in a shared WaitUntilShown in the dialog-owner code. That function returns at once for a window that is hidden or already exposed. Otherwise it polls in a local event loop that excludes user input, with a deadline so it cannot hang.

While we wait, the owner may close. So I hold the parent in a QPointer and pass DialogOwner(requester) both to the wait and to the box constructor. A closed window then gives a null owner, not a dangling one. A test under a real window manager should open a box from a freshly shown window and check that the box lands over that window.